The test that checks every command-line option accepts its documented forms has no case for the significance options: `--significance montecarlo`, `--surrogates`, `--seed`, `--jackknife`, `--pad`, `--concentrations exact`, `--max-peaks` and `--median-bias-correction`. A broken parse of any of them would go unnoticed there. The analysis options, meanwhile, are spread over many tiny one- or two-flag cases that are hard to scan. I want the significance group covered, and the analysis cases grouped so they read like realistic command lines and the table stays compact.

Right now the table in `EveryOptionAcceptsItsDocumentedForms` covers the analysis flags through a string of small "single" cases. Resolution and tapers are one case, then white noise with raw background, local noise with smoothing, narrowband signal with hires estimate and dt normalisation, each reshape form, and the band on its own. Each case checks only the fields its own flags touch. None of the cases I can see builds an `Options` from significance flags and then checks `o.significance`, so those fields have no pin in this test.

I will fold most of the analysis flags into one long invocation: resolution 4, tapers 8, local noise, smoothing 0.05, narrowband, hires, dt, reshape 99.5 and band 0.05:0.25. One predicate then checks all the matching `AnalysisOptions` fields together. That also shows the flags do not clobber each other when given together, which the separate cases only checked for two or three flags at a time. Some forms cannot share that line because they set the same fields to other values. White noise, raw background and `--reshape off` become their own case. The existing `--signal harmonic --noise local` case stays as is. The slot that held the narrowband case now takes a single significance invocation covering every flag in that group.

The significance case should check each field exactly. `montecarlo` must be true. `surrogates` must be 99 and `seed` 5. The bare switches `--jackknife` and `--median-bias-correction` must turn their booleans on. `pad` must be 4. `--concentrations exact` must set `exact_concentrations`. `--max-peaks 0` is a deliberate boundary, so it must come through as 0 and not fall back to some default. On the analysis side, `--reshape 99.5` keeps its current expected value of 5 and `off` keeps 0. Smoothing and band are compared by exact float equality with 0.05f and 0.25f, as before, so the parser has to produce the same float the literal does.

Beyond this file I still need to confirm a few things before relying on them. `Options` has to expose a `significance` member of type `SignificanceOptions` with these field names and types. The parser also has to accept the flags in exactly these spellings. If any name differs, the test should follow the real interface rather than the other way round.